Today the bench emulator's faults are fixed when the server is created, and their counters start with the first command the host sends. A fault therefore cannot be made to strike after the host has opened and identified the device. A test that wants to check how the driver recovers from silence, corruption or a hang-up in the middle of a capture has no way to aim at that moment. Callers on any thread should be able to replace the faults of a running server. The new faults should apply to every command received after the call returns, with their counters starting again from zero.

Right now TEmuServer::Execute builds its TEmuFaultGate once from FFaults and derives a const delay from FFaults.DelayMs. The UDP line also keeps its own Duplicate and WrongTag settings. So every fault is counted from the first command of the session. A test cannot let the host identify the device cleanly and then make the fifth command go silent. The serving thread owns the gate, the delay and the line. Changing them from another thread directly would race with the loop.

My plan is to hand the new faults over through a small mutex-guarded optional slot. SetFaults stores the faults there, and the serving thread takes them and clears the slot. I check the slot once ReadCommand has returned a command and FCommands has been incremented, before gate.Command() is asked. That way faults set before the host sent a command apply to that command, which is exactly what "after the call returns" promises. Replacing the gate with a fresh TEmuFaultGate restarts the counters. delay can no longer be const. Replies already queued keep the due time they were given, and only new ones use the new delay. The line-level faults need a virtual SetFaults on TEmuLine. It is a no-op by default and is overridden on the UDP line to update FDuplicate and FWrongTag. The pty line probably needs nothing, but I should check.

The test runs a UDP server with silence=1 and sends two commands, and only the first reply comes back. It then sets silence=2 with corrupt-echo=2 and sends three more. Because the counters restart, command 3 is answered normally, command 4 comes back with its first byte flipped by 0x20, and command 5 gets nothing. That pins both the lifting of the old fault and the fresh count.